The Hilbert allpass network in the frequency shifter runs its sections one float at a time, for each channel and each of its two allpass chains. This costs CPU on every sample at high oversampling. Both channels and both chains should be computed together, and the sound must stay unchanged.

Right now `sections` holds one array per channel, probably. Each array has `2 * sectionsPerChain` scalar sections. `build()` writes `chainA` coefficients into the first half and `chainB` into the second, and `reset()` clears every `s1` and `s2` one by one. Each section also runs alone. Yet the same coefficient index is used at the same point in four independent filters, so one four-lane section can do all four. I will make `sections` a single array of `sectionsPerChain` lane sections. The lanes are chain A left, chain A right, chain B left, chain B right, which matches the lane order the processor already uses for its harmonic shelves. Coefficients are loaded from an aligned array, and the states are cleared with `Lanes::expand (0.0f)`. The clearing of `delayed` stays as it is.

The header's section type has to change too, and so does the processing routine. It now needs to pack left and right inputs into the four lanes and unpack the two chain outputs. A test should feed the same signal to the network before and after the change, check that the outputs match, and check that `reset()` leaves no state behind.